The C++ sources don't follow one consistent formatting style. Namespace braces sit on the same line, and long expressions and signatures wrap at a narrower width than the rest of the code uses. The code should be reformatted to one uniform style with no change in behaviour, so diffs stay clean and style arguments stop.

Right now the namespace zevovod opening brace sits on the same line as the keyword. In ScoreText, the concatenation of the sign, the absolute count, the separator literal and ExerciseLength is broken early, before the " / " literal. Another file has the same mismatch: its anonymous namespace braces are also on the same line, and the Exercise constructor signature is split across two lines although it fits on one. Elsewhere in the code the initializer lists already run long, so the wrapping width isn't applied consistently. The likely cause is hand formatting, or an older formatter configuration.

I'm making this a pure whitespace change. Namespace braces move to their own line, and lines are rejoined up to the wider column limit. No tokens change, so AmountText, ScoreText and LevelText keep exactly the same behaviour. Other sources probably need the same pass so the style is uniform. No new test is needed, since the existing tests only have to keep passing.